Two parts of the bookstore decide whether a page's bytes are a picture, and each does it with its own identical private helper. One is the check for strange leftover page files. The other is the Jet book import. If one copy changes and the other does not, the two could disagree about what counts as a picture. There should be one shared check, kept with the rest of the picture handling, so that both places judge page bytes the same way.

Right now the leftover-pages code has a local `isPicture` in its anonymous namespace. It wraps the bytes in a `QBuffer` and asks `QImageReader::canRead()`. `strangePages` uses it to skip page and pristine files that are pictures. The Jet import carries a word-for-word copy of the same function for its `PageFeed`. I'm moving the function into the platform image-file module, next to `LoadPicture` and `SavePicture`, as `IsPicture`, and declaring it in that header. Both callers then include that header and drop their local copies, along with their `QBuffer` and `QImageReader` includes.

The behaviour must not change. The check still sniffs the content, not the extension. `strangePages` still skips missing or empty files before it looks at the content at all. The image-file source needs the Qt buffer and image-reader headers, which is worth confirming. A small test should pin down that `IsPicture` is true for a valid encoded image and false for empty or arbitrary bytes. The existing tests for strange pages and import should still pass unchanged.